Today a port's event thread exists only from one open to the next close. Every open starts a fresh thread, and every close tears it down and joins it. A handler that closes its own port from inside a delivery has no clean path to follow. A device failure makes the thread pause briefly and try again. A thread that cannot be started surfaces as a raw system error.

Wanted:
- The thread is kept for the port's lifetime, with one wait per open.
- Close returns even when a handler calls it.
- No event from an earlier open reaches a later one.
- A thread killed by a raising handler is replaced at the next open.

Right now TComThread is built by the open sequence and destroyed by the close sequence. The constructor sets the device's comm mask from the port's Events and starts the thread. Execute runs a blocking comm wait on the device, with stopEvent_ to wake it, and pauses before retrying after a failed wait. The destructor calls SignalStop, then WaitServing until finished_, serving posted deliveries meanwhile. OpenPort makes a TComThread, and under smWindowSync a NotificationWindow, on every open with events. StopEventThread resets both.

This creates three problems.

First, under smNone a delivery runs on the event thread itself. A handler there that closes the port would be destroying and joining its own thread.

Second, the device side is moving to a process-wide I/O loop. That loop finds the comm events of the mask and reports them to a sink. Nobody needs to sit in a blocking comm wait any more, so the thread's polling loop and its retry pause have no reason to exist.

Third, paying for a thread start on every open is wasteful when the thread can simply sleep between opens.

So I will make TComThread privately a CommEventSink that the device calls through SetCommMask(mask, this).

CommEventsOccurred will OR the reported events into pending_ under the mutex, but only while a wait is running and the thread has not ended. It notifies only when pending_ goes from empty to non-empty.

StartWait bumps a wait counter, clears pending_, records the window for smWindowSync, and sets the mask.

EndWait does the following in order:
- It clears the mask first, so nothing more is reported.
- It clears waiting_ and pending_.
- It waits, while serving posted deliveries, until delivering_ is false. It skips this wait when the port is processing on this thread, meaning the caller is inside the delivery itself.
- It bumps the wait counter again, so a delivery still running stops after its current event.
- It purges both device queues.

Deliver and SendEventsToWindow will carry the wait number so they can check whether their wait is still current. I considered keeping a stop event per open instead. The counter is simpler, because it has to answer only one question: does this batch still belong to the open that produced it.

WaitServing becomes a template over a predicate that takes the already-held lock. That lets the destructor, EndWait and AwaitDeliveryEnd share it. The destructor sets quit_ and waits for ended_.

One edge case is a handler that closed the port from the event thread and is still unwinding. If the port reopens from elsewhere at that moment, it must not start a new wait underneath that delivery. OpenPort therefore calls AwaitDeliveryEnd first, unless the open itself runs on the processing thread.

If a delivery raises, the thread body's catch stores FatalException, and the body then sets ended_ and clears delivering_ so that no waiter hangs. Ended() lets StartEventThread drop that thread and make a new one.

The thread body guard is now captured in the constructor and applied later. The guard that counts is the one in force when the thread is made, not whenever the thread happens to get scheduled.

Elsewhere, OpenPort moves the thread start inside its try block, so a failure releases the device. A std::system_error from the constructor becomes EComPort with errOpenFailed and the error code. StopEventThread only ends the wait, and the notification window now lives as long as the port. ClosePort's notification steps get a catch that releases the device only when it has gone.

Tests should cover the following:
- Under each sync method, a handler that closes the port returns from close, and later reopens work.
- After close and reopen, no event reported before the close is delivered.
- A handler that raises leaves FatalException set, and the next open delivers events again through a new thread.
- Destroying a port that was never opened with events, or that is currently closed, returns promptly.
- A failed thread start leaves the port closed with an EComPort.